The hold tests, which cover keys held while focus moves, the tab changes, a list opens, the link closes, or repeats arrive without their flag, wait for camera datagrams with short fixed timeouts of 100 to 300 ms. On a slow or busy machine a datagram can arrive later than that, and the test fails even though the program behaved correctly. Each check should still fail if one datagram more than expected arrives, but it should wait as long as a loaded machine needs for the datagrams that are due. The serial link check needs the same treatment.

Today each check in these hold tests calls received(n, ms) with a count one higher than the datagrams it expects and a short timeout, such as received(2, 300) when only a stop is due or received(3, 300) for an up and a stop. Asking for one more than expected is how the test catches an extra datagram. The cost is that the whole wait is capped by that one small timeout. If the machine is slow and the expected stop comes after 300 ms, the result is empty or short and the comparison fails. The failure comes from timing, not from the program.

What I want is two separate waits. The first is a long wait for exactly the number of datagrams that are due. The second is a short look for anything beyond them. The shared helper file gets udp_texts_exactly(camera, count). It calls udp_texts with count and 5000 ms. Only when it got all count does it make one more read of a single datagram within nothing_more_ms, which is 100. If the expected datagrams never arrive, the list is short and the comparison fails. If an extra one arrives, the list is long and it fails too. Only the first wait grows, so a passing test takes no longer than it does now.

In this file I add a member exactly(count) next to received, the same way the keys test does. Each received(n+1, 300) whose expected list has n entries becomes exactly(n). That covers the text field click, the tab change twice, the combo popup, repeats_without_their_flag, and the UDP branch of the link-closed test. In keypad_with_numlock_off the expected list has one entry for home and two otherwise. I compute it first and pass its size, so one call covers both cases.

Some checks only assert that nothing arrives, for example after a release that lands in the text field or after the popup is hidden. Those stay as received(1, ...), but they use nothing_more_ms in place of the literal 100. The short window is then defined in one place, and there is no long wait for something that should never come.

The serial branch reads bytes from the pty, not datagrams. Right now it reads expected.size() + 1 bytes within 300 ms. I split this the same way. First it reads exactly expected.size() bytes with a 5000 ms budget and compares them. Then it reads one more byte within nothing_more_ms and expects an empty QByteArray. A stray trailing byte still fails the test.

One edge case is a count of zero. In the keys test, exactly(0) passes zero to udp_texts, and then the extra look runs because the size matches. That is probably fine, as long as udp_texts returns right away for a zero count, which I should confirm. The tests keep their meaning: the same expected sequences, a strict check against one datagram or byte too many, and no failures when delivery is merely slow.